When no folder is given, the vocabulary data is read only from the program's own folder. An installed layout keeps the data files elsewhere, so the vocabulary comes up empty there. The data should be found wherever the install puts it. The program folder stays the fallback.

Right now the VocabularyData constructor builds its QDir from the folder argument. When that argument is empty it uses QCoreApplication::applicationDirPath(). That works when the forms file sits beside the executable, as in a build tree. It fails once the data is installed in a separate data directory. The translation loader elsewhere is moving to a shared InstallPaths helper, which looks for the folder holding a given file among a list of candidates. I want the vocabulary to use the same lookup, so both kinds of file are found by one rule rather than each hard-coding a place.

So an explicit folder still wins. Without one, I ask InstallPaths::folderHolding to search InstallPaths::dataFolders() for formsFileName(). If nothing holds it, I fall back to InstallPaths::programFolder(). In that case the existing open of the forms file simply fails as it does now.

A test should pin three cases. An explicit folder is used as given. A forms file placed in a data folder is picked up when no folder is passed. Absence of the file anywhere still leaves an empty vocabulary.